The edit and memo controls each carry their own identical code for drawing the mandatory-field triangle: skip when hidden or unparented, grey when disabled, filled triangle otherwise. Any fix has to be made twice. I want one shared drawing routine so both controls stay consistent.

Right now the line-edit's paintEvent first lets QLineEdit paint, then checks that the widget is its own (Mine()) and that the owner casts to Te3CustomEdit. After that it repeats the memo overlay's logic exactly. It returns if Mark().Show is off or the owner has no Parent(). It picks m.Color, or vcl::clGray when the owner is disabled, and sets both brush and pen to that colour. It then builds a QPolygon from the six MarkPoints values and draws it. The memo overlay has the same body, so the two copies can drift apart.

I'll move that body into a free function in e3Common. It takes the surface widget, the mark, the owner as a vcl::TControl, and the points as std::array<int,6>. It includes QPainter and QPolygon and keeps the Show/Parent early return. The line-edit still checks Mine() and the cast itself before calling, because those checks belong only to the line-edit. MarkPoints probably needs to return a six-int array that fits the new parameter, which I should confirm. A test should pin down that nothing is drawn when the mark is off or the owner is unparented, and that a disabled owner gets a grey triangle.